The Qt chart control keeps several settings that nothing ever reads. These are the marker style, the outline pattern, the grid line pattern, each axis's auto-range flag and the independent-axis-scales flag. Only one marker shape, one line pattern and shared auto-ranging linear axes exist, so this stored state is misleading. Callers of the interface should see no change. The control should plainly ignore these inputs instead of pretending to honour them.

Today QtChartControl::setPointMarkerStyle writes markerStyle into the series settings. setPointMarkerOutline stores outlinePattern alongside the width and colour, and setAxisGridLine stores gridPattern next to gridSet and the colours. In the header, setAxisAutoRange sets autoRange and setIndependentAxisScales sets m_independentScales. Nothing draws differently because of these values. The filled square is the only marker, every outline and grid line is solid, and the axes always follow the data with one x and one y axis for every series. Keeping the fields suggests behaviour that does not exist, and a reader could believe a non-solid pattern is supported.

I can't drop the methods, because they override the shared interface. So I'll make them empty or leave their parameters unnamed. setPointMarkerStyle becomes an inline no-op in the header, and its out-of-line definition goes away. In setPointMarkerOutline and setAxisGridLine I'll leave the pattern parameter unnamed and add a short comment saying solid is the only pattern. Then I'll delete markerStyle, outlinePattern, gridPattern, autoRange and m_independentScales. The clamping of size and width and the colour handling stay exactly as they are. I should still search the rest of the file for any read of the removed fields, since anything left would stop the build. A test should check that calling these setters with any value leaves the rendered markers, grid and ranges unchanged.